On this platform nothing notices when the user installs or removes a font in their personal font folders, that is, the XDG data "fonts" folder or ~/.fonts. Windows already get a font change message when a font changes on Windows, so the engine reloads its fonts there. Here a newly installed font stays unavailable until the application restarts, and a removed one lingers. The open windows should get the same font change message whenever a file in one of those folders is added, changed or removed, so the engine reloads fonts the same way it does on Windows.

Today this platform layer has a watch only for user settings. A SettingsWatch object is parented to the application object and held through a static QPointer. watchUserSettings creates it lazily and hands out integer ids for removing callbacks, and the theme code uses it to broadcast ColorizationChanged. Nothing watches the font folders, so no FontChange message is ever sent on this platform. I'll add a sibling, FontsWatch, built the same way: a QFileSystemWatcher on the folders, a map of callbacks keyed by an increasing id, and watchUserFonts and unwatchUserFonts next to the settings pair. ensureThemeWatch can then register one callback that broadcasts Msg::FontChange, so the engine's existing reload path handles the rest.

A font installer usually writes several files in a burst. Each write would fire directoryChanged, so I'll run the callbacks from a single-shot timer that restarts on every change, set to 200 ms. That way a burst ends in one reload. The callbacks are copied before being called in case one of them unregisters during the call. userFontFolders returns only the candidates that exist as directories, without duplicates, because QFileSystemWatcher can't watch a missing path. Folders are therefore taken once, when the watch starts. A folder created later goes unwatched, and I'll say so in the header. If there is no QCoreApplication yet, watchUserFonts returns 0 instead of creating a parentless object.

The test creates the fonts folder in test mode before the first window opens, because the folders are fixed when the watch starts. It then writes a file and expects the engine's font reload count to reach 1, removes the file and expects 2. That also checks that debouncing doesn't merge the two separate events.